The text export has no report of switch controls, so users cannot read their switches' settings, including the train categories and exit flags they act on, in the exported text. Add a switch report to the export, listing each switch with readable category and flag names.

This header declares the switch section's copy-text functions (WriteSwitchSection, ReadSwitchSection) and ConvertOldAttributeFlags, which turns an old type-14 flag word into the four masks of an exit. Nothing here writes switches into the text export, so the export probably skips them. I plan a report writer that writes into the already open export stream and returns 0 or the first stream error, in line with how WriteSwitchSection reports the first line error. A per-switch entry function takes a withInfoText switch so that callers can leave out the info text.

The readable part is the train types. I plan a formatter that takes three category masks plus the flag word of a type-14 exit, ends its output with CR LF, and prints text 15120 when every value is 0. The caller's buffer holds 400 units, and the formatter has to truncate to that, not overrun it. It is a separate function because other reports may need it. The export driver probably still needs a call to the new report. Tests should cover empty masks (text 15120), all bits set (output stays within 400 units), and a stream error coming back from the report.